The Wine registry parser tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites this file. Trailing comments in the escape-case table are misaligned, one adjacent string-literal pair shares a line, one `parse` call is wrapped although it fits, and the symbolic-link test's long concatenation is broken in odd places. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting passes leave it alone and later diffs to it show only real edits.

The file tests the Wine registry parser. `DecodesWineEscapes` runs a table of written and expected strings, `RepeatedSectionsMergeAndLaterValuesWin` parses a small hive with CRLF line ends, and `FollowsSymbolicLinksInsideTheHive` builds a hive by joining literals with `link_value(...)` results. All of this is correct today. The problem is layout only: the file does not match what the formatter writes, so any formatting pass over the project rewrites it, and the noise hides real changes. Other test files are in the same state, so I am applying the same formatting pass to them as well.

In the escape table, the trailing comments are aligned by hand across the whole initializer. The formatter aligns trailing comments only within runs of neighbouring lines, and a line without a comment ends the run. So the `{R"(\x00b7A)", u"\u00B7A"}` line stands alone, the lines from `{R"(\xd83d\xde00)", u"\U0001F600"}` to `{R"(\0011)", u"\0011"}` form one run, and the lines after `{R"(\7)", u"\a"}` form another. Each run gets its own column. The case `"bad\xFF" "byte"` joins two literals on one line. The formatter breaks between adjacent literals, so the expected value ends up on its own line too. That looks clumsy, but I am not rewriting the literal to avoid it. The split is deliberate: it stops `\xFF` from taking `b` as a further hex digit, and merging the two literals would change the bytes under test.

In `RepeatedSectionsMergeAndLaterValuesWin`, the `parse(...)` argument fits within the column limit once it follows the opening parenthesis, so the formatter puts it on one line. In `FollowsSymbolicLinksInsideTheHive`, the chain of `+` operands gets refilled: each line takes as many operands as fit, instead of one section header plus its link per line. This reads a little worse, because a `[Loop]` header now sits on the line before its `link_value`. I still accept the formatter's layout rather than protecting this block with format-off markers. Exceptions like that tend to spread, and the test's meaning does not depend on line breaks.

I could relax the formatter's settings to keep the hand-aligned comments. But the other test files follow the same rules, so changing the configuration would cause churn across the project for the sake of one file. It is better to bring the file in line with the configuration.

The main edge case is string content. Every literal must keep the same bytes: the raw strings with backslashes, the `\r\n` sequences, and the doubled backslashes in the key paths. Only whitespace and line breaks between tokens may move. The escape cases, including the surrogate pair, octal with at most three digits, the lone `\x`, and the invalid `\xFF` byte, must decode to the same UTF-16 text as before. No new test is needed. What must hold is that the existing parser tests still pass unchanged, and that running the formatter over the file again changes nothing.